The context-menu handler's command invocation is not covered for the cases where the shell's data object does not behave like a normal selection. If the data object cannot provide a file list at all, invoking a command should fail. If it provides an empty list, invoking should succeed without starting anything. In every case, the storage medium the handler obtains from the data object must be released after each command, so repeated invocations do not leak shell-owned memory. These behaviours need a test so they stay fixed.

The existing InvokeCommand tests initialise the handler through MenuFor with generated files. They check that command ids not belonging to the extension return E_FAIL and log nothing. Nothing exercises what Invoke does when the IDataObject passed to IShellExtInit::Initialize has no file list, has an empty one, or is queried several times. The handler probably fetches the list from the data object on each invocation. If it forgets ReleaseStgMedium on some path, the shell's memory leaks, and nothing currently catches that.

I want a controllable data object rather than a real shell one, so I'm pulling in a FileListData helper from a new test header. It is built from a list of paths plus a flag saying whether it offers a file list at all. It counts the media it hands out and the media released. With it I can re-initialise the same handler three times. First with no list, where Invoke(0) should return E_FAIL. Then with an empty list, where Invoke(0) should return S_OK, the released count should equal the handed-out count, and the log should stay empty. Finally with two files, invoked with ids 3 and 7, where exactly two media should be handed out and two released, and the recorder log should hold 8 entries. The handler code may need a fix if any path skips the release or treats a missing list as success.

Since the handler keeps a reference to the last data object, I must call Initialize with nullptrs before the stack-allocated FileListData objects go out of scope. Separately, the previous test already releases its handler, so no Release is missing there.